A CSV file with a row that has more or fewer fields than the header can still be read as a source: rows are returned and a report is built from part of the file without any word. Reading should stop with an error as soon as such a row is parsed.

In its constructor, `CsvSource` parses the header, may `Rewind()`, and sets `atFirstRow_`. `Read` clears `atFirstRow_`, calls `NextRow()`, and hands the row over through `rows_.Take`, reusing its storage. Parsing seems to run ahead of the rows handed out: some rows are parsed along with the header, and later rows along with the one being read. Nothing checks their widths at that point, so a bad row is noticed late or not at all. I call `CheckWidths()` at both places where parsing happens. In the constructor I place it inside the existing try, so a failure still reaches `Close()`. In `Read` I place it after `NextRow()` and before `Take`, so no row from a bad batch is handed out. A single check once the whole file is read would come too late, because a report would already be formed from the rows before it.

The test for refusing lost or changed data should pin down two things. A file whose only wrong-width row comes right after the header must fail when the source opens. A file whose bad row comes later must throw an `EngineError` with the expected message before the rows it read are used. What `CheckWidths` accepts at the file's end, such as a trailing empty line, still needs a look.